The application's object factory has no way to create an audio visualization collector from a document. Anything that names that type fails to instantiate, even though similar audio objects such as the parameter collector can be created. It should be creatable under the "audio:" naming scheme like its siblings.

The CApplication::Creators table maps type names to a create function and a handler-registration function. It already has rows for "audio:param-alloc", "audio:param-collector" and "audio:param-remap", each using CObject::registerHandlers. Nothing maps a name to the visualization collector, so lookup by name can't produce one. The fix is a new row, "audio:viz-collector", pointing at CAudioVizCollector::create, plus the include for its header. The rows look alphabetical by name, so the new one goes after "audio:param-remap" and before "brushset". That matters if lookup is a binary search, which I should check.

Like the other audio rows, it probably needs no handlers of its own, so I'll reuse CObject::registerHandlers. I should confirm that CAudioVizCollector::create has the same signature as the other create functions. A test should check that creating "audio:viz-collector" by name returns an instance of that class.